A queued plan does not remember which begin second it fired for. When a daily plan waits a long time behind a long plan on the same output, the runner works out its occurrence again from the current time. It can then pick tomorrow's occurrence, so the plan stays silent instead of playing, and its start delay is measured from the wrong day. Each queue entry should keep the second it was queued for, however long it waits.

In PlanTrigger::Fire the begin second is already known, but EnqueuePlan() drops it. The row it writes ends with p.Chime. Later, PlanRunner::BeginSecond re-derives a recurring plan's occurrence from its BeginTime as the one nearest to now. After a wait of about half a day, that nearest occurrence becomes tomorrow's. RowKey also identifies an entry by ID, PlanType and PlanName, which has no notion of which occurrence it is.

I will pass `second` into EnqueuePlan and store DateTimeText::MomentText(second) in a new hidden FiredFor column placed after Chime. The header comment and the declaration need the same change. The runner then prefers FiredFor in BeginSecond and falls back to its old rule for entries queued by other means. RowKey becomes ID plus FiredFor. At start-up, LoadPlayingQueue fills FiredFor from each row's PlayDate and BeginTime. A test should hold a daily plan behind a 13-hour one and check that it starts right away, with a delay of 13 hours plus 500 ms.